The fuzz seed writer builds its default and full levels by mutating process-wide globals: a shared object array, the unit catalogue, teams, calendar scalars and triggers. It then saves them through a call that takes those globals apart. Level state now lives in a single level value, so the seed writer should build each seed into one and write its text. This keeps the seeds in step with what the fuzzer loads.

Today main calls start_level() and full_level(), which fill the global fuzzworld, unitdefs, theteams and triggers. It then hands fuzzworld and triggers to save_level() with a path. The shared fuzz helpers are moving to default_level(level&) and filled_level(level&), which write into a level passed by the caller. The fuzzer now snapshots and compares a whole level rather than a list of global regions. So the seed writer has to follow, or it stops compiling and drifts from the harness. I allocate the level with make_unique, since it holds every object slot and probably shouldn't sit on the stack. I reuse the one instance for both seeds, because filled_level starts from default_level itself.

To write a seed I use level_text() plus replace_file() from savefile.h, which is the same pair the fixture tests use. I wrap them in a small local save_seed helper rather than keep a path-based save_level that may no longer fit. The triggers include goes away. The check worth keeping is that both files still write and that the fuzzer's LLVMFuzzerTestOneInput loads them cleanly.